The audio path equivalence tests do not yet cover the full edition's one-sample pieces when both channels' delays run in a line of their own. That line has to take over the oversamplers' histories and hand them back whenever anything else runs the oversamplers. Nothing checks that hand-over against the plain forms: WEQ switched on or off partway through a run, stretches of single samples longer than a history holds, a resume, the plain forms interleaved, or a rate change. The tests also cannot change WEQ midway at all. The fast path should stay bit-identical to the plain forms in all of these cases.

Today each Case fixes WEQ once. In run(), the same weq setting goes into both the first and the second working values, so halfway through only the kernel and the speed change. The hand-over rows are HandOver structs, and the loop copies their fields into the Case one by one: cycle, next, laterRate, resumes, switchesBack, keepsFilters and plainEvery. That is enough for kernel hand-overs. It cannot reach the path where one-sample pieces push samples through the delay line and WEQ then comes on. In that path the filters must read the histories the line handed back.

I add a flipsWeq flag to Case. run() builds a second WEQ setting that is the opposite of c.weq when the flag is set, and the second working values use it. values() takes the WEQ setting as a parameter, so the first half keeps its own setting. Rows with switchesBack return to the first settings at three quarters, so WEQ goes back too. That probably holds because those rows reuse `first`; I still need to check that the three-quarter step does not rebuild the values some other way.

I want a second table of rows, so I give HandOver an applyTo(Case&) method. It copies every field but the name and `from`, flipsWeq included, and both loops call it. The alternative is to copy the field-by-field assignments into the new loop. Then the next field added would have to be remembered in two places. The new rows use designated initializers and have no use for `from`, so it gets a default of 0 and a comment saying what it means.

The new cases all use emberline2's config, the full edition, and one kernel throughout. The case's kernel is turn.next, so the kernel that follows is the same one and only the line's hand-over is exercised. Meter mode, flavour, rate and whether WEQ starts on all vary with the row index, so about half the rows start with WEQ on. "weq_on_and_off" flips WEQ at halfway and back again. "weq_on_between_runs" mixes single samples with pieces of 5 and 16 before the flip. The first long-stretch row puts 300, 255, 256 and 257 single samples in a row, one run of 1068, before a piece of 2, and the second puts 270 before 64, 1 and 3. handBack keeps only the newest kSize pushes, so a history that overflows gets tested. The remaining rows cover a resume, plain forms every 3 or 7 pieces while the line holds the samples, and a rate change to 96000. Two names repeat, but the case name also carries the kernel and meter mode, and those differ between the repeated rows.

The delayed decimator has a held sample instead of a down history, and takeOver asserts that its post age is 1. Whether a given row reaches that decimator depends on the rate and the oversampling mode, so coverage there comes from the spread of rates. I should confirm that `rates` holds at least five entries, since I index it with t % 5.

The rest of the test does not change. Fast and plain engines must give the same bits and leave the same state. The reference oversampler accessor now wants settleDelays() called first after one-sample pieces. If the comparison reads oversampler state directly, it probably needs that call before each check, and I will check for it.